When the host app hands the remote notification handler a notification to act on, and that notification carries no payload the library can read, the handler writes an error line saying the payload was not found and that it is ignoring it. That happens both on open and on launch. Such notifications belong to the host, so the library should refuse them without logging anything.

Today `didReceiveNotification(std::string_view userInfo)` parses the payload. When parsing fails, it logs `kIgnored` at error level, tagged "didReceiveNotification(userInfo:)", and returns false. `handleLaunchOptions` does its own parse of the launch userInfo and logs the same `kIgnored` line, tagged "handleLaunchOptions(current:)", before returning. Any app that receives its own pushes alongside ours gets error noise for notifications that were never ours. What I want is a silent refusal. The string_view overload can become `payload && didReceiveNotification(streamId, eventType)` with a comment saying why there is no log. `handleLaunchOptions` then only needs to call that overload with its userInfo instead of parsing a second time. That leaves one parse path, and `kIgnored` goes away.

`kNotFound` stays. It belongs to the presentation side, where defaulting to showing the notification is still worth reporting. The result for a foreign payload on open stays false. The only difference is the missing log. In the opening decision table, the cases for "{}", an event that is an array, and an oversized payload should keep their false result and now expect no log entries at all. The test's own copy of `kIgnored` then goes too. A launch-options case with an unreadable payload should probably also be checked to confirm nothing is logged.